When a wave file cannot be read, the error message shown to the user ("wave file read error!" followed by the path) is always in English. It should be translated along with the program's other global messages, so users of localized builds see it in their language.

Right now CAudioStyle::GetWaveReadErrorText returns an empty string when waveReadFailed_ is false. Otherwise it joins a hardcoded English literal to unreadableWavePath_. Since the text reaches the user, it has to go through Qt's translation system. I'll pass the fixed prefix, including the trailing "\r\n", to QCoreApplication::translate under the "BrevanGlobalMessage" context, which the program's global messages probably already use. Then I convert the result with toStdString and append the path. The path stays outside the translated string, so translators see one stable source text. I use QCoreApplication::translate rather than tr() because CAudioStyle is not a QObject.

A test should install a translator that answers only the "BrevanGlobalMessage" context. It then checks that the bracketed prefix comes back with the untranslated path appended. Separately, an in-memory recording has an empty path. Opening "" makes Qt print a warning, so ReadWaveFormat and the WAV reader should return their failure codes early when the path is empty. A message-handler test can then confirm that no Qt warnings are emitted.